Decimal integer formatting is written out by hand in several places: the text-concatenation helper, the temp-name writer, and the int64 literal printer. Each repeats the same stack-buffer to_chars dance. We want one shared way to append an integer's decimal text, so every caller produces identical output.

Today `append_text` for integral types, the local `append_uint` used by `append_temp`, and the `std::int64_t` branch of `append_literal` each declare a 24-char buffer, call `std::to_chars` and append up to the returned pointer. The copies differ only in small ways, for example one reads `result.ptr` and the others use structured bindings and void the error code. I'll put a single template next to `append_double` in the support header. It is constrained to `std::integral` and excludes `bool`, and each call site forwards to it. `append_uint` then goes away.

Twenty-four characters holds any 64-bit value with its sign, so ignoring `ec` is fine for the types we use. `char` stays excluded in `append_text` by its own constraint. The new header needs `<charconv>` and `<concepts>`, and the former call-site files can probably drop `<charconv>`, which still needs a look. Tests should pin down zero, negatives, INT64_MIN, UINT64_MAX and temp names like `t12`.